Unpacking a VIV archive writes every member through a temporary file and a rename. Packages can hold thousands of members, so that extra work adds up. Each member should be written once, directly under its own name. A name that appears twice should still let the later member replace the earlier one, as the game does.

Today UnpackArchive writes each member into the staging directory with an AtomicFileWriter, which means a temporary name, a commit and a rename per member. The staging directory belongs to this run, and it is discarded whole unless the unpack completes, so making each member atomic on its own buys nothing. I want a way to open the final name directly: O_CREAT|O_EXCL so an existing file is never reused, O_NOFOLLOW, and O_CLOEXEC. If the name already exists (EEXIST), the call returns null. That happens when the archive repeats a name, or repeats it in a different letter case on a case-insensitive file system. Any other error throws an IoError with the shown name. On null, the loop falls back to the existing AtomicFileWriter path, so the later member still replaces the earlier one. I prefer this to always replacing in place, because that keeps one open per member in the common case.

The other platform's implementation simply forwards to CreateNew. I still need to check that CreateNew there signals an existing name the same way, by returning null. Tests should cover three things. First, duplicate and case-only-duplicate names, where the later member must win. Second, ordinary members, whose content must match the archive ranges. Third, an interrupted unpack, which must leave no partial target behind.